The decoder simulator server has no way to make a reply arrive late and in chunks, so a client's handling of a large reply that starts after a delay and then trickles in cannot be exercised. A "late-split" failure mode is wanted: hold the reply for the given number of milliseconds, then send it in 1024-byte pieces 50 ms apart. Delayed pieces must also never interleave with a later reply on the same connection. Today a split reply can be overtaken by the next answer, which corrupts the stream the client sees and makes such tests meaningless.

Right now `sendReply` writes the head and then the body straight to the socket and flushes. `sendSplit` cuts the bytes into pieces and schedules each with `QTimer::singleShot` at 100 ms times its index, guarded by a `QPointer`. The stale-first mode writes its burst directly and then calls `sendReply`. Each of these schedules its writes on its own, with nothing tying them to the others.

That is the cause of the interleaving. While a split reply is still draining on timers, the client can send another request. `handleRequest` then answers it through `sendReply`, which writes at once, so those bytes land between pieces of the earlier reply. A late reply would make this worse: the longer a reply is held, the more likely a following answer overtakes it. So before I add the new mode, each connection needs one ordered outgoing queue.

I'll send every write through a single helper, `writeQueued`, which takes a delay. A `QElapsedTimer`, started in the constructor, serves as a monotonic clock. For each socket I keep the clock time at which its last queued write goes out. A new write is due at the later of now and that time, plus its own delay. If that is not after now, nothing is pending and the bytes go out immediately with a flush, so ordinary replies behave as they do today. Otherwise I record the new time and arm a single-shot `QTimer` with `Qt::PreciseTimer`, because coarse timers can drift enough that a 50 ms chain would lose its spacing. The timer deletes itself with `deleteLater` and keeps the `QPointer` guard, so a socket that has gone away is skipped. I considered keeping `singleShot` and only shifting its start times, but one helper that owns the per-connection time is simpler and also covers the stale burst and plain replies. Two writes can end up due at the same instant, for example a zero-delay reply queued behind a split. I expect Qt to fire equal-interval timers in the order they were started, but I still need to confirm that.

`sendSplit` gains a first-piece delay and a gap between pieces. They default to 0 and 100, so split-reply keeps its current pacing when nothing is pending. Now each piece is chained after the one before it instead of being placed at a fixed offset. Late-split calls it with pieces of 1024, the first delay set to the argument clamped at zero, and a gap of 50. It adds the argument plus 50 ms per piece to `dropDelay`, the same way split-reply already accounts for its own pacing. The stale burst and `sendReply` both move to `writeQueued` with zero delay.

Beyond this file, the header needs the new enum value with its comment, the new helper, the hash and the clock. The mode table gets a "late-split" entry, so the name parses like the others. On disconnect I drop the socket's entry from the new hash as well as from `m_buffers`, so a reused pointer never inherits a stale time. An entry left in the past after the queue drains is harmless, because the maximum with now ignores it.

A test should send a request with split-reply armed and then a second request at once on the same connection. The client must decode the first reply whole before the second. For late-split, nothing should arrive before the given delay, and the reply should come in 1024-byte pieces that reassemble into the correct message. A request with no failure armed should still be answered immediately.